Every dialog repeats its own button-hover wiring, and the copies have drifted. Some highlight only the focused button on focus. Others add the highlight beside whatever is already lit. Some clear it over background frames and others do not. I want one shared way to wire hover highlighting so each dialog declares its behaviour consistently.

In frmConfirmStartDate the constructor loops over cmdSave and cmdCancel. For each button it sets onGotFocus and onMouseMove to call hoverButton(b), and onLostFocus to call hoverButton(nullptr). It also makes frameButtons clear the highlight on mouse move. hoverButton turns both buttons off and then turns the chosen one on. That is the "only this one lit on focus" style. frmOptions and frmDefaultPriorWarn differ: there a focused button simply gets focusColourOn, so it can sit lit beside another. frmOptions also keeps a file-local setButtonHover that copies the same off-then-on logic.

I'll put a single showHover and wireHover in the shared ui helpers. wireHover takes the buttons, an explicit choice between Alone and BesideOthers, and an optional list of surfaces that clear the highlight. Making the focus behaviour an explicit parameter keeps each dialog's current behaviour intact, which is better than silently picking one style for all. This dialog uses Alone with frameButtons as its surface. hoverButton stays but just forwards to showHover, because other code may still call it. frmOptions, frmDefaultPriorWarn and frmQVREvent convert the same way. Tests should check that with Alone, focusing one button leaves the others off, that with BesideOthers an already-lit button stays lit when another gains focus, and that moving over a surface clears all the buttons.